The tracking evaluation renders every sequence with a fixed default head scene. Its only stereo setting widens the Gaussian depth noise. Users want each sequence to take the same head shape, shading and stereo-like depth-error settings that scene rendering supports, so results reflect those conditions.

Right now SequenceCase holds only stereoNoisePx. DepthNoiseSigmaMm folds it into the depth sigma as Z² s / (focal · baseline), using StereoRig().baselineMm. Scene() then starts from a default SceneOptions and sets only focal length, intensity noise, seed and that combined sigma. So shape and shading can't be changed, and stereo error is just a wider Gaussian. I'll give the case a whole SceneOptions, filled from EvaluationOptions. Scene() will copy it and then override camera.focalPx, intensity noise, seed and depth noise with the case's own values. The depth noise passed on becomes plain depthNoiseMm; stereo-like errors come from the scene's own stereo settings, which avoids counting them twice. DepthNoiseSigmaMm still reports the combined sigma, probably for reporting. It now reads scene.stereo.disparityNoisePx and scene.camera.baselineMm.

Alongside this, EvaluationOptions gets a scene member. The parser tries the shared scene-option parser before its own options, and a value it rejects fails the run. The old --stereo-noise flag and its usage text go away, and the error output appends the scene usage. CaseFor copies o.scene. Tests should check several things. Scene() must keep scene fields but let the case's focal, noise and seed win. Depth noise must equal depthNoiseMm. DepthNoiseSigmaMm must follow the formula with the scene's baseline. Scene options must parse, and unknown options must still fail.